When the indicator CSV export runs on a machine that is busy with other work, it can become much slower than a plain single-threaded write. Every chunk of rows waits for the helper thread to finish formatting its half, and that thread may not be getting a processor at all. The export should notice that it keeps waiting and carry on without stalling. The output bytes must stay identical, and memory use must stay where it is.

Right now writeIndicatorCsv works through the bars two chunks of kChunkRows at a time. Each round calls together with two jobs. The first writes the pending text, formats and writes its own half, and the second formats the other half into theirs. After the round, pending and theirs are swapped. together presumably joins both jobs, so every round ends by waiting for the second job. On an idle machine that wait is short. On a loaded one the second thread may barely get scheduled, and the first ends up blocked for longer than its own work took, every single round. I want to measure that wait directly. I take a steady_clock time at the start of the round and again when the own-thread job finishes (ownDone). If the time after ownDone is longer than the time up to it, the round counts as slow. When kSlowRoundsAtMost rounds in a row are slow, I switch to runInTurn until a round is fast again. I think runInTurn already exists beside together and runs the jobs one after another, but I need to check that.

A single slow round is only counted, and any fast round resets the counter to zero. Once the counter reaches the limit, rounds run in turn. Those rounds count as slow whenever the second job takes longer than the first, so the counter usually stays put. A fast round there still resets it and brings back together. I prefer this to a one-time choice made at the start, because load changes while the export runs. I also prefer it to timing the whole round, which cannot tell whose wait it was. The chunk order and the swap stay the same, so the bytes are the same either way. A test should check that the output of a run that switches matches a purely concurrent run, including for a partial last chunk and for a count below kChunkRows.